When a run is stopped partway, whether it is terminated by a signal or one of its stages fails, the stages that already finished have put their new outputs in place, while the failing stage and the later ones keep their old files. The result is a mixed set of outputs that do not belong together, and nothing tells the user so. A run that does not complete should leave every one of the three outputs exactly as it was, with none of its own files left behind. A run that completes should put all three in place.

Right now each stage closes its writer, and close renames the finished aside file over the real name straight away. The next stage then reads that name. So the guarantee a stage-level rename gives, old file or complete new file, holds only per output and not for the run as a whole. The termination test encodes this directly: outputs before the stopped stage must match a clean run, and the rest must still hold "old NAME". The fault test in the other file does the same thing through failing_stage. I want the run to be all-or-nothing instead. The stream layer is gaining finish and commit, the two halves of close, plus written_name. With those, a run can finish each output, let the next stage read it from where it waits aside, and commit all three at the end. Any earlier exit then discards the aside files, so every name keeps its old content.

That breaks how terminate_while_writing recognises a stage. Today it stops the child as soon as the stage's aside file exists, and treats the file's disappearance as the stage being over. Once finished outputs stay aside until the end, stage 0's aside file still exists while stages 1 and 2 are running. Stopping on it alone would land the signal in a later stage. So the function takes the stage index and looks up kOutputs itself. It computes the next stage's aside name through aside_of with the same child pid, and counts the stage as under way only while its own aside file exists and the next one does not. The last stage has no next, guarded by stage + 1 < 3, and only its own file counts. The check stays racy, so I keep the stop, re-check and SIGCONT pattern, and I run in_stage again after the child is stopped. The existing "past the stage" exit after that still needs a look, since the rename over the real name now happens only at the run's end.

The expectations get simpler. After SIGTERM in any stage, every output holds "old NAME" and names_in matches kRunFiles. The test no longer needs large_run's clean directory, and its name says so. expect_faults changes the same way: outputs count as expected only when the run completes.

Something else follows from this. The preloaded library that makes stage 2 or 3's input fail matches the exact file name, but those inputs will now be opened under NAME.<pid>.meldotub-tmp. Its names check has to accept NAME followed either by the end of the string or by a dot. Otherwise the fault cases would quietly stop failing.